The JP2 box writers take the old ByteSink output type: the image header, bits-per-component, colour specification and resolution boxes in this header, and the other boxes as well. The box serialisation code should write to the segment writer that the rest of the output path uses. Then every box emits its bytes through one interface, and callers need no second sink type to write JP2 boxes.

Today the declarations of ImageHeaderBox, BitsPerComponentBox, ColourSpecBox and ResolutionBox give their Write methods a ByteSink&. BoxHeader, SignatureBox, FileTypeBox, PayloadBox, UuidBox, UuidInfoBox and the palette, component-mapping and channel-definition boxes are all moving to SegmentWriter&. Their bodies use PutU32, PutU16 and PutU8 and the free PutBytes helper in place of U32, U16, U8 and Bytes. These four declarations have to follow, because their bodies call BoxHeader::For(...).Write(out). That call no longer accepts a ByteSink. I could keep a ByteSink overload or an adapter next to the new signature, but that would leave two sink types alive. A plain signature swap is simpler.

Beyond this header, the definitions of these four Write methods need the same renaming of the primitive calls, and any span writes need to go through PutBytes. Callers that still build a ByteSink also need a look. Parse is unaffected. A test should write each of these boxes and compare the bytes with the expected encoding. That covers the ColourSpecBox ICC and CIELab cases and a ResolutionBox with both resc and resd, so that Length() and the emitted bytes still agree.